The multipart boundary is built from numbers seeded by the clock, so report text could contain it and end a part early. The boundary should come from the system's random source where one exists, and still be produced where none does.

Today `MakeBoundary` seeds a `std::mt19937` from `system_clock`. It draws three numbers below 2^30 and joins them in decimal. Per the header, `MimeBoundary` builds this once per process. The seed is only a timestamp, so the result can be predicted, and report text written into a part could carry it and cut that part short. I keep the same format and move the drawing into a `BoundaryFrom` template that works with any generator. `MakeBoundary` then draws straight from `std::random_device`. I could seed the Mersenne twister from `random_device` instead, but drawing directly is simpler, and three calls cost nothing.

Edge case: `random_device` can throw, both when it is built and when it is called, if the platform has no source. So I wrap both in a `catch (...)` and fall back to the clock-seeded engine. That way a boundary always comes back. The header comment describing the boundary as clock-seeded needs updating to match. A test should check only the shape: all decimal digits, and built once and reused. Which source was used cannot be tested directly.